The conversion of a whole YUY2 frame to 24-bit BGR can process many pixels at once when the processor supports it. Today only the per-pixel conversion is checked against the rounded formula for every (Y, Cb, Cr) triple, so the wide frame path could disagree with it for some inputs and no test would notice. I want a test that runs a full frame containing every possible triple through the frame conversion and requires each output pixel to match the per-pixel result exactly. Any rounding or clamping slip in the fast path would then show up.

The existing test, EveryYuvTripleMatchesTheFormulaRoundedToNearest, pins YuvToBgr against the formula for all triples. ConvertFrame is what the sink actually calls, and where the processor allows it handles many pixels per step, so its arithmetic is separate from YuvToBgr and has not been checked across the whole input space. Because YuvToBgr is already tied to the formula, I compare ConvertFrame's output against YuvToBgr pixel by pixel. That way, if the frame path and the formula ever drift apart, the failure points at the frame path.

I cover the space with one frame instead of many small frames or random samples, so the wide path runs over long rows the way it does in real use. Each YUY2 pair carries two lumas and one Cb/Cr. If Cb is the low byte of the pair index k, Cr the next byte, and the two lumas are 2j and 2j+1 with j = k >> 16, then 256 × 256 chroma combinations times 128 luma pairs is 2^23 pairs. That fits a 4096 × 4096 frame exactly, about 32 MiB in and 48 MiB out. A 4096-pixel BGR row is 12288 bytes, a multiple of four, so I expect no padding and can index the output linearly at k * 6. This also assumes the record's rows come out in the same order as the source rows. Both points probably deserve a look at Alloc and Stride, or an explicit check of the stride.

The frame is built through LayoutOf from a MEDIASUBTYPE_YUY2 media type, and I assert that the layout, the allocation and the conversion all succeed before comparing. I cap the detailed failure messages at a few so that a systematic error doesn't flood the log, and the total mismatch count must be zero. The width is a multiple of any likely vector width, so this test does not exercise leftover-pixel handling at the end of a row. Odd widths need their own coverage.